Today the port layer keeps its state (the name of the last port an open tried, and whether the first write is still pending) in one process-wide object. Every PrinterPort shares it, so tests have to remember to reset it in setup and teardown, and two sessions in one process would affect each other. Each session should own its own port state, and every PrinterPort should use the state of the session it belongs to. Tests should then be able to create a fresh state per test or per case, without any global reset.

Right now `PrinterPort` reaches for `portState()` whenever it touches `CurrentPortName` or `FirstWritePending`. `OpenDevice` sets `FirstWritePending` to true and records the port name. `Finished` and `GiveUp` clear the flag. `WatchPendingWrite` reads the flag to decide whether to give up a stalled write without asking. It sets the flag back to true after `GiveUp` when the stall happened on a first write. The struct's comment calls the state process-wide, and `resetPortState()` exists only so tests can put it back. Every test fixture that opens a port calls that reset in `SetUp` (the port tests also in `TearDown`), and some table-driven loops call it again per case. Any fixture that forgets the reset inherits the previous test's values, which is fragile.

I'll make the state an explicit dependency. `PrinterPort` takes a `PortState&` next to the platform and keeps it as `state_`. The members above then work on `state_` rather than the global. I'll delete `portState()` and `resetPortState()` from the header and reword the comment: the state is shared by every PrinterPort of one session, and the session owns it. A reference is the right shape because several ports must still share one state. In `EachPortKeepsTheKindOfItsOwnOpen` and `DrainReportsWhatStaysQueued` three or two ports are built over the same sim. Their first-write rule and current port name have to stay common, exactly as before. Giving each port its own copy would quietly change that behaviour. I could keep a global default for convenience, but that would leave the hidden coupling that is the reason for the work.

The port test fixture drops its `SetUp`/`TearDown` and holds a `PortState state` member beside `sim`. Each test passes `state` to `PrinterPort`, and assertions read `state.CurrentPortName` and `state.FirstWritePending` directly. Loops that build a fresh `SimPlatform local` per case assign `state = {}`, so each case starts from the defaults: empty name, `FirstWritePending` true. That matters in `OpenByPort`, which clears the flag after the first serial open and then checks whether the second open sets it again. It also matters in `GivenUpWritesReturnTheCountAfterTheCancel` and `LaterStallsAskTheOperator`, where a leftover false flag would turn a silent give-up into a question. Some loops, such as `LptWriteReturnsItsSuccessFlag` or `SendReturnsTheConfirmedBytes`, never reset. They did not reset before either, so I leave them alone.

Outside this file, the posix sysfs and FIFO tests switch from `resetPortState()` to a local `PortState state`. The application forms and the printer command tests now take a `download::Session`. The forms, `RecordingWindow` and the command paths must pass the session's state down to every `PrinterPort` they build. I still need to check every construction site of `PrinterPort` so none is missed. Since the single-argument constructor goes away, the compiler will point each one out. Any leftover includes of `port/PortState.h` that only served the reset can go.

One edge case is lifetime. The port holds a reference, so the state must outlive the port. `~PrinterPort` calls `Close()`, so I should check that `Close` does not touch `state_`. In the tests the fixture member and function locals are declared before the ports, so destruction order is fine. In the application the session must outlive its forms and ports.

The tests should keep pinning down the same observable rules, now through an explicit state. An open records the tried name even when the open fails, as with busy LPT1. An open resets the first-write flag unless the earlier handle is kept. A completed write clears the flag. A stalled first write is given up silently and leaves the flag set. Later stalls ask the operator and leave it clear. Sharing one state across several ports in a test keeps covering the shared-session case.